tarnwell-report only fixes line ends when a log contains no CR at all. A log whose line ends were converted only in part (mostly LF with a few CR LF lines, or the reverse) goes to the parser as received. On every bare-LF line a value then runs on to the next CR or to the end of the text, so the report comes out wrong and can grow with the square of the log. Every LF that has no CR before it should be read as CR LF, and a lone CR should stay as it is. The usage text and header comment should say so.

At present, main decodes the input bytes as GB18030. It then checks whether the text contains any CR. If there is none, it replaces every LF with CR LF. If there is even one CR, the text goes to ParseBindInfo untouched. The parser ends values at CR. So in a mixed log, each line that ends in a bare LF lets its value swallow what follows, up to the next CR or the end of the text. The all-or-nothing test is the cause: one stray CR LF line in an otherwise LF log turns the fix off for the whole file.

A simple global replace of LF with CR LF would double the CR on lines that already end in CR LF. A replace of CR LF with LF first, and then LF with CR LF, would be cleaner, but it still leaves the question of what a lone CR means. I want a lone CR kept exactly as received, since the parser already treats CR as a value end. So I will write one pass over the text that puts a CR before an LF only when the previous character is not a CR. I will name it withCrBeforeLf and reserve text.size() plus the LF count. Existing CR LF pairs and lone CRs pass through unchanged. An LF at the very start of the text has no previous character, so it gets a CR as well. The previous character is held in a default QChar, which is not a CR, so this case works without extra code.

The header comment, the comment in main and the Chinese usage text all describe the old rule "no CR anywhere, then LF means CR LF". All three need rewording to the per-LF rule and the lone-CR rule.

The tests should pin down three cases. First, an LF log with one CR LF line should give the same report as the clean example. Second, a CR LF log with one bare LF line should also give that report. The old test row that expected such mixed input to be "taken as received" has to go. Third, a lone CR should stay. It should end the IP value. Inside a MAC it should count as one of the 14 characters, so the MAC shown loses its dash. The expected report for this case should be spelled out literally, not built by calling the parser.